The hang test that checks a hung host holds one call is hard to read. It spells out the "(no reply within" search text twice in one overlong loop header, and its connection-count assertion runs past the line limit. Tidy it without changing what it checks.

Right now the test counts how often err contains "(no reply within". It does this with a for loop whose header repeats that literal in both the first find and the next find, and puts the increment on its own line. The EXPECT_EQ on relay->taken() - taken also carries its failure message on one long line. Nothing is wrong with the behaviour. The problem is readability, and a typo in one copy of the literal would silently break the count. So I will hoist the text into a local const string. The end-to-end hang test probably calls its equivalent `waited`, so I will use that name here too. With the hoisted string, the loop fits on one line. I will also move the streamed message of the long assertion onto its own line.

I considered a small count-occurrences helper. This test is its only user, though, so a named local is enough. The semantics must stay exactly the same. The search still restarts at at + 1, the loop still stops at npos, and the test still expects exactly one wait message. All the other assertions stay untouched: the restarted-dependent connection count, released equal to {"SetPTT"}, and ptt false. The test should pass unchanged afterwards.